Several test files each define their own small class that opens a font with FreeType and cleans it up afterwards, and the copies have drifted. Some check for failure before releasing and some do not, some expose the raw handles as public members, and none of them prevents copying, which would release the same handles twice. The FreeType comparison test for decoded outlines carries one such copy. I want a single shared helper that all these tests use, so the setup and cleanup behave the same everywhere and a fix to one applies to all.

In this outline test, `FreeTypeFace` is a local struct with public `library` and `face` members. Its constructor initialises FreeType and sets `face` back to null if `FT_New_Face` fails. Its destructor releases whichever handles are non-null. `compareWithFreeType` reads `ft.face` directly: it asserts the face is non-null, compares `num_glyphs` with `font.NumGlyphs`, and calls `FT_Load_Glyph` and reads `face->glyph` for each glyph. The cmap test has almost the same class, but with private members and a `get()` accessor. One GUI test skips the null checks in its destructor entirely. None of the copies deletes copy construction or copy assignment, so an accidental copy would call `FT_Done_Face` and `FT_Done_FreeType` twice.

I'll move one version into a shared support header. It keeps the handles private, exposes only `get()` (which returns null when FreeType could not open the file), deletes copying, and also clears the library handle if `FT_Init_FreeType` fails, so the destructor never touches a handle that was never set up. I'm choosing the cmap test's accessor shape over this file's public fields because it keeps ownership inside the class. The cost is that every use here changes from `ft.face` to `ft.get()`. Those uses are the null assertion, the glyph count, the `FT_Load_Glyph` call and the `glyph` slot read. The local struct then goes away.

Other call sites have to follow. The two GUI tests wrap the shared class as a member and reach the face through `get()`. One of them defines its own class named `FreeTypeFace`, which would clash with the shared name, so I'll rename it to `FreeTypeFont` and update its uses. There's no new behaviour to test. The existing comparisons should still pass unchanged, and the `ASSERT_NE(ft.get(), nullptr)` check keeps a failed open from running into the per-glyph checks.